While the day's progress bar animates toward a new figure (including the overshoot bounce), every animation frame repaints the whole bar, and with it whatever lies beneath it in the card. Between two frames only the end of the fill actually moves, so most of that painting is wasted work on every tick. Each frame should redraw only the strip the fill's end passed through, and the pixels on screen must be exactly what a full repaint would give. The only full repaint should come when a new percentage is set.

At present the bar's animated `fill` is built with a callback that calls plain `update()` on each tick, so the whole widget is invalidated. Because the bar sits over other widgets, probably with transparent regions and a background filled from the parent, each frame also makes what lies beneath repaint over the full bar rect. `setPercent` then starts the motion and calls `update()` as well, which is fine, because a new figure can legitimately change the whole bar.

My plan is to keep the full `update()` in `setPercent`, but have the tick callback route through a new `frame()`. That function works out the fill's end in pixels, `round((width() - 4) * value)`, together with a flag for whether the fill is partial (strictly between 0 and 1). When the fill touches 0 or 1 the end mark's look probably changes, and the flag captures that. `frame()` compares this with the last end it recorded. If nothing changed, it returns without repainting. Otherwise it invalidates a full-height band from a few pixels before the smaller end to a pixel past the larger one. That margin covers the 2 px edge mark and the antialiased column next to it. `setPercent` resets the stored end so the first frame diffs against the right starting point. I prefer this over caching a pixmap or dropping the overshoot, because the paint code stays the same and only the invalidated region shrinks.

The test needs to pin down three things. After `setPercent` there is exactly one paint, covering the whole bar rect. For each 16 ms tick through the bounce's duration, every paint rect is narrower than half the bar. And a grab of the window after each partial frame matches a grab after a forced full `repaint()`. The grab check is what catches a band that is too tight, for example one that leaves stale antialiased pixels behind.